Closing a status poller can freeze the GUI. The poller's destruction waits for its thread, and if that thread is in the middle of a host name lookup, the GUI thread hangs until the lookup finishes. Dropping a poller should never make the GUI wait on the network.

Right now StatusPoller's destructor is defaulted, and thread_ is a jthread declared last. It is therefore destroyed first: it requests a stop and joins. A stop cuts the pause short and ends a query's waiting. A host name lookup cannot be interrupted, though, so the join waits it out on whatever thread drops the poller, which is the GUI.

I will write the destructor by hand. It does nothing if the thread is not joinable. Otherwise it requests a stop and gives the thread a short window, through the existing wait_for_end on the ended_ future, with the limit held in a small constant in the source file. If the thread ends in time, I join it. If not, I detach it. The poller could keep joining and only speed up the lookup, but there is no portable way to cancel getaddrinfo, so detaching is the honest fix.

Detaching is only sound if the thread owns everything it touches. That needs checking in the thread function: it must take the address and Sender by value and must not reach back into the poller after destruction. The ordering comment on thread_ no longer holds, so it goes, and the class comment should explain the new behaviour.

A test should show that dropping a poller whose thread is stuck in a lookup returns within roughly the window, and that an idle poller still joins cleanly.